The main window tests run on the offscreen platform, whose screen is 800 x 600. There the DPI tool scales every text down to 8 px and treats the window as not fitting, so it opens maximised at 800 x 600. Every screenshot the tests save therefore shows a tiny, cramped window with the view bar cut off. The upgrade dialog's picture can also catch its buttons before they are laid out for their texts. The tests should picture the window as on a common desktop screen. The behaviour for screens too small for the window must stay covered.

Today `initTestCase` calls `ZELDpiTool::initScale()`, which measures the actual screen. Under offscreen that screen is 800 x 600, so the scale it computes shrinks text to 8 px and `isFitScreen()` comes back false. `windowFrame` already branches on `isFitScreen()` and, in the not-fit case, expects the window maximised for good, with the max and restore buttons gone. So with the current setup every test in this file sees that small-screen window, and every `testkit::saveScreen` picture shows it.

Rather than teaching the tool about offscreen, I want the test setup to state the screen it means. `ZELDpiTool::applyScale` takes a `ScaleResult` directly. I pass scale 1.0, a 1280 x 720 window size and fit true, so the window looks as it would on an ordinary desktop. The sync mode test does the same thing in its `initTestCase`, so both suites produce comparable pictures. Faking the screen size at the platform level would be heavier and would still depend on how `initScale` rounds.

Once the window fits, `windowFrame` takes its other branch, and the not-fit behaviour would go untested. I therefore add `windowThatDoesNotFitStaysMaximised`. It saves the current scale, window size and fit flag, applies 1.0 with 800 x 600 and fit false, and builds its own `ZELMainWid` in a local scope. It checks that the window is maximised, that max and restore are hidden while min and close stay visible, and that the shadow margins are empty. For the two buttons I use `isHidden`, because it asks whether the button was hidden explicitly rather than whether it is currently on screen. Afterwards it applies the saved desktop result again, so later tests are unaffected. It then flushes `DeferredDelete` events, because the window probably leaves deleteLater'd objects behind that should not leak into the next test.

The shared window can still be left maximised by a test, for example `windowFrame` ends by maximising it. Each test should start from the same normal geometry. So `init()` calls `restoreWindow()` on the main window when it exists and resizes it to `getWindowSize()`. Without that, a later screenshot would again show the window at the offscreen screen's full size, with the view bar cut. The guard on `mainWindow()` covers the case where no window exists yet.

In `upgradeAnswers`, the screenshot for status 2 with the question asked is taken right after the buttons are compared. The message box lays its buttons out for their texts only once control is back in the event loop. The picture could catch them too narrow, with their texts clipped. Before saving, I wait with `QTRY_VERIFY` until every visible button in the first box is at least as wide as its `sizeHint`. That waits on the real condition, which a fixed delay would not.

As for what the tests pin down: `windowFrame` now runs the fitting path, with maximise and restore working and the shadow margins cleared when maximised. The new test holds the not-fit path, so a change that let a too-small screen offer maximise or restore would fail there. Restoring the saved scale at the end of the new test keeps the test order from mattering.